The exit-routine setup reaches into the Factory run window, the general navigation module and the main program state just to wire navigation hooks. That ties a small startup file to unrelated modules. Error and exit installation should depend only on what it needs, with navigation wiring kept separately.

Right now installErrorAndExitRoutines does four things. It installs the error logger and the stopping routine, and it sets the exit routine to call EnderLUVB. Then it also builds a NavigationHooks whose scriptMode reads lngScriptModeGP and whose reviewMethodRunning reads blnReviewMethodGP, and passes it to installNavigationHooks. Those last lines are why this file includes frmQuovix.h, prjGeneralNavigation.h and prjMainState.h. None of that belongs to the error and exit setup.

My plan is to drop the navigation block and those includes, and to include libUtilitiesVB from services rather than startup, since it is moving there. The navigation wiring still has to exist. A separate program-hooks installer will do it and also call installErrorAndExitRoutines. In that installer it will supply methodClass instead of scriptMode. The navigation module's defaults will read lngScriptModeGP directly, so script mode keeps the same value with no installer involved. I still need to check that every caller that relied on this function to wire navigation now goes through the new installer. A test should pin down that navigation reports the real script mode and review state after startup, and that exit still routes through EnderLUVB.